Two kinds of real-world files do not read correctly. Illustrator 9 and later EPS files end the document at %%EOF and then carry their own private copy of the file, with the header and %%Creator repeated. That copy is part of no drawing and no sign of a cut. Such a file should read whole, exactly as its document alone does. Only a copy cut inside the private data should be reported, by naming its missing end line.

Allegro NC route files (.rou) should be recognised as drill data. Their slots should be read in the format declared by the nc_param.txt file beside them, or otherwise in the default drill format, with that choice stated. Numbers the format cannot hold should be refused by name rather than read at the wrong size.

The structure-comment check in PostScriptMissingEnd keeps walking lines after %%EOF; it only records that the end was seen. In an Illustrator 13 file the private data after %%EOF opens with the same header and %%Creator again. That data is probably being taken for more of the document, so a whole file can look cut or be judged by the wrong writer's end. The fix belongs where %%EOF is seen: stop treating what follows as the document. Then walk the rest only to match a %AIn_PrivateDataBegin line with its %AIn_PrivateDataEnd. If that end line is missing, name it as what the file lacks. I prefer this to dropping everything after %%EOF, because a copy cut inside the private data would then pass as whole. The cut test needs Illustrator's own structure, so I keep an illustrator13.eps under the cut data.

In this test file I add three things for it. The file joins the list that is cut at every point, behind the pstoedit check like the other EPS files. Three cases go into the structure-comment table: whole (nothing missing), cut before its last %AI9_PrivateDataEnd (that name expected), and cut before %%Trailer (%%Trailer expected). In EachFileIsToldAsWhatItIs the whole file must be told nothing, not be called cut, and read the same as its bytes up to %AI9_PrintingDataEnd. That proves the private data adds nothing to the drawing.

The route files are the second need. Allegro's .rou files carry a feed, G40 cutter compensation and an M16 lift before the first tool. Content detection has to call them drill data, not G-code, because their coordinates are digits alone and they use the plunge codes. The reader then has to take units and digits from the nc_param.txt the writer puts beside the file. Without that file it should fall back to the default drill format, 2.4 in inches, and say so. A coordinate with more digits than 2.4 holds must be refused by name, with line and count (8 digits, at most 6), and not read at ten times its size.

No reader claims the .rou extension, so the Read helper here needs a branch for it. That branch should decide as IMPORT does, by ImportKindOf on the bytes: drill data goes to LoadDrl, G-code to LoadNc, anything else gets a "no reader takes it" problem. This keeps the test honest about the detection instead of assuming drill.

The existing RouteFile constant used 8-digit coordinates such as X00004990. Under the new refusal, a headerless file like that would be rejected in the default 2.4 format. I shorten its numbers to 6 digits so it stays a readable headerless route file. It keeps the same plunge, lift and G05 hole, and the comment now states why six.

For the parameter file, each case gets an optional Params field. Before reading, the test writes it as nc_param.txt into the directory part of the case's name, so each case sits in its own folder. The 08 route file is read twice, beside its parameters and alone, and both times must give the same four slots in inches converted to mm. The summary names the format and its source, or the missing header and the 2.4 fallback. The MinnowMax route file beside its 3.5 parameters gives nine slots. Alone it must be refused, naming the 8-digit coordinate on line 12 and nc_param.txt. The drill-side tests and the ImportKind cases for these files change alongside.